Delegates handed to the SDK are held as plain pointers, so when a QObject-based delegate is destroyed, the SDK can later call into freed memory. A delegate the SDK does not own should stop being used on its own once it is gone, wherever QObject makes that possible. Delegate callbacks should also reliably run on the main thread.

Today this header offers bridging helpers such as VODNSObjectPerformSelectorWithObject, but nothing for holding a delegate safely. Callers keep a raw T* and call it directly, which dangles once the delegate is deleted. I want a small templated holder. If the delegate is a QObject, found through dynamic_cast, a QPointer guards it, and get() returns null once that guard has cleared. A plain interface has no destruction signal, so its owner still has to clear it. I keep a separate guarded_ flag because a null QPointer alone cannot tell "never was a QObject" apart from "was a QObject and died". Setting nullptr must leave it unguarded, and get() then returns the null pointer.

call() runs on the main thread through VODMacros::runSynchronouslyOnMainThreadWithBlock and captures f by reference. That is fine only because the run is synchronous. I still need to check that this header includes <functional> and the VODMacros declaration. Existing delegate members elsewhere probably need switching over to the holder. Tests should pin down that deleting a QObject delegate makes get() null and call() a no-op, and that a non-QObject delegate stays returned until it is cleared.